When the debug log reaches its size limit, it either wraps back to the start of the same file or keeps growing, so older output gets overwritten or a single file gets huge. Users want an auto-roll option: when the size limit is passed, logging continues in the next numbered file, and each new open of a rolling log starts a fresh file. That way history is kept in manageable pieces.

The debug logger today honours a size limit in one file. The existing tests cover an end marker that lets it resume and wrap, and a no-size case where there is no marker and unreadable lines lead to appending. I want a setting, debugLogAutoRoll, that turns the configured name into a numbered series. With "roll.txt" that means roll_000.txt, roll_001.txt and so on. The check should run after a line is written. Once the bytes written exceed the limit, the next line goes into a new file. So with a 100-byte limit and 38-byte lines, "three" still lands in the first file and "four" starts roll_001.txt.

Each rolled file should be closed with the usual end marker, so earlier files stay readable. Opening the log again should not reuse the last file. It should start the next number, probably found by scanning for existing suffixes. The existing wrap path stays for when auto-roll is off. The test should pin down the opened names, the exact contents of each file including kMarker, and that reopening moves on to roll_002.txt.